When a language other than English is in force, the file manager's table still heads its column "Existing budgets" in English. Several other runtime-set texts across the desktop app also stay untranslated. This leaves the interface half-translated. These texts should follow the chosen language like the rest of the UI.

In TfrmOpenAddr's constructor, the grid's header labels are set directly from a string literal. Header labels on a QTableWidget are set in code rather than held as a widget property, so a component-wide translation pass probably does not reach them. The English "Existing budgets" therefore stays as it is. The simplest fix is to pass that label through Translate at the point where it is set, and to include the Translation header. The empty first header stays as it is. I leave the two QLabel captions alone. They are widgets, so the component pass may well handle them, but that still needs a look.

The same gap shows up elsewhere: the About box labels, the home page file line, panel captions and message boxes. Translating tab text raises one more problem. Code that finds a tab by its text would break once tabs are translated, so those lookups must compare against the untranslated source text instead. A test should check that under a non-English language the header shows the translated text.